Evaluating a compiled expression at a single x with `CalcValue` is slower than it should be. Every call goes through an out-of-line function that passes results back through reference parameters, reads the result register back, and checks for empty lists and always-failing lists, even though almost every call succeeds on an ordinary list. Per-point evaluation runs in tight loops, so this overhead matters. The common case should be as cheap as possible, with the rare cases moved out of its way. Values and failure reporting must not change: same results, same failing node noted, same error flag.

`CalcValue` currently does every job at once. It rejects an empty list, runs `RunSteps` over `pointSteps`, and reads `reg[pointResult]`. On a failing step it notes `pointNode[at]`. If `bVecAllFail` is set, it notes `vecFailNode`. Only after all that does it call `NoteComplete` and return. `RunSteps` sits in an anonymous namespace and hands back `result` and `failAt` through references, so a caller in another translation unit cannot inline around it. The compiler also probably cannot keep those values in registers.

I want the step runner to return a small value. It will hold the result and a failing index, with a sentinel meaning no failure. The runner will have external linkage, so an inline fast path can call it directly. I'll keep `RunSteps` as a thin wrapper with its old signature for the callers off the hot path, such as `CProgram::Settle` and the all-fail handler. That keeps them unchanged. I'll leave the computed-goto body as it is. Only its entry and exit change: `done` returns `acc` with the sentinel, and `fail` returns the step offset.

The remaining cases move to a separate out-of-line function: the empty list and the list whose vector program always fails. In the all-fail case, a point step before the failing node can still fail first. So I run the steps, note `pointNode[at]` if one fails, and otherwise note `vecFailNode`. Either way the error flag is set. When `pointSteps` is empty, the code falls straight to `vecFailNode`, which matches the old order.

The fast path itself goes in the header. It needs a way to test whether the program is already built without triggering a build. For a null program it falls to the slow route, which calls `Program()` and builds it. It also needs to know whether the last step writes `pointResult`. If it does, the returned `acc` is the answer and the register read can be skipped. `BuildPoint` computes that once. An empty `pointSteps` must count as false there, and the fast path must still handle that case by reading the register after storing x. On success the fast path must still call `NoteComplete`, and on a step failure it must note the failing node. I still need to check whether `acc` always matches the stored output register.

Tests should compare fast-path values with node-by-node values across lists where the result is the last step and where it isn't. They should also cover an empty point program, an empty list, and an unbuilt list evaluated for the first time. For an all-fail list, a test should confirm that an earlier failing step is recorded rather than `vecFailNode`.